The assessment entry form keeps a plain pointer to its grid's shared entry editor. When that editor is owned by the grid and destroyed with it, for example while the window closes, the form can be left pointing at a freed object. Every access should see the editor or nothing, as in the cash-entry form.

Today the form declares editor_ as a raw ui::EntryGridEditor pointer that starts as nullptr and never changes on its own. The cash-entry form now parents its editor to the grid, flexMSEntry, and keeps it in a QPointer, and the post-return form does the same. If this form builds its editor the same way, the grid deletes the editor and the form's pointer silently dangles. Anything that runs during teardown and checks editor_ would then use freed memory. A QPointer clears itself when the QObject dies, so a plain null check stays honest.

Keeping the raw pointer and resetting it from a destroyed() handler would do the same job with more code, and the other forms already use QPointer. QPointer works with a forward declaration, as the post-return form's header shows, so the header does not have to include EntryGridEditor.h. I still need to check the .cpp. Calls that pass editor_ to the on() or connect helpers probably need editor_.data(), as in frmCashEntry. I also need to confirm where the editor is parented. A test should open and close the window, including through the window sweep, without a crash, and should confirm editor_ reads null once the grid is gone.